The InSetup call in the OptionsPageTest test for a stored non-number run time-out is wrapped by hand. Its lambda sits on the opening line and the trailing arguments are tucked after the closing brace. It should follow the project's automatic formatting so formatter runs leave it alone and later diffs stay clean.

In AStoredNonNumberTimeOutIsShownToBePutRight, InSetup gets three arguments: a multi-line lambda, SetupOutcome::Accepted and "4,0". The lambda opens on the same line as the call, and the last two arguments come right after the closing brace. A clang-format style formatter lays this out differently. When a lambda is not the last argument, it breaks after the open parenthesis, indents the lambda as its own argument, and puts the remaining arguments on their own line. Until the test matches that layout, every formatter pass rewrites it and adds noise to unrelated work.

I will only re-lay out the call and leave its behaviour alone. The lambda still records editRunTimeOut.text into shown and types "30". The outcome and the "4,0" argument stay the same, and so do the expectations that follow. Moving the lambda to the end to get a compact layout would mean changing InSetup's signature, which is far too much for a whitespace fix. The test's assertions need no changes. It should pass exactly as before.